A process killed while it is creating the install journal can leave a file shorter than the header, or even an empty one. Recovery currently treats such a journal as invalid data and reports an error. A cut-short header is an ordinary result of a kill, so it should be read as a journal with no records and be accepted quietly. A journal from another layout, or one whose bytes are not a journal at all, must still be rejected.

At present InstallJournal::Adopt returns kErrorInvalidData whenever the file is smaller than kHeaderLength. If the file is long enough, it compares the full header with kHeader. A kill that lands while the journal is being written, for example by the recovery kill tests, can leave an empty file or only a few header bytes. Adopting that journal then fails even though nothing in it needs rolling back. I will read min(size, kHeaderLength) bytes and compare only that prefix. A prefix that matches but is shorter than the header means the journal has no records, and Adopt returns kSuccess. A mismatch still means the file is not our journal. I am not accepting any short file, because then unrelated short files would pass too.

The existing test folds the empty file and "ktstp jour" in with the other-layout case and expects kErrorInvalidData for all of them. I will rework it into a table that pairs each input with its expected code. The table covers a wrong version header followed by data, unrelated text, "kts" and empty, and the last two expect kSuccess. AdoptedForwards must stay empty in every case. I also add SCOPED_TRACE so that a failure names the bytes that caused it.